Detecting which gathered lines or surfaces share a name happens in three places today. The gathering step logs the shared names, and each matching step works the same answer out again for its own per-point log lines. I want this decided once, when the elements are gathered, and reused afterwards. That keeps the log and the matching from disagreeing, and it avoids quadratic rescanning.

Right now the header exposes two functions, LogSharedNames and SharedNamePositions. SharedNamePositions scans every name once for each index, so the gathering log is quadratic. On top of that, matchHolePoints builds its own sharedName vector, and the surface matcher has a local SharedNames helper that rebuilds the names and calls SharedNamePositions once per surface. The result is three copies of one decision. I'll replace both declarations with MarkSharedNames. It groups positions in a single map pass and logs each shared name once, at its first position. It also returns a per-element vector of bools, and the gather steps store that in a sharedName field on ReferenceLine and ReferenceSurface. I prefer this over keeping SharedNamePositions public for the matchers, because then they just read the field.

Some other things have to change with it. The two reference structs probably need the sharedName field, and both matchers drop their set_shapes include and their local computation. Names that appear only once must stay false. A test should check that three elements sharing one name produce a single log line listing all their positions, that all three are flagged, and that a point matched to one of them gets a "番目の" line naming its index.